Today the assign command accepts a macro binding for any index in the allowed range, even when that macro does not exist in the device's macro set. The result is a key or button that names a macro it can never play. It should refuse such an index and say how many macros the device kind has. Also, when a macro upload is refused because the macro files are damaged or break a limit, the failure message should say which file failed and why, not just give a bare result code.

Right now RunAssign parses the function argument and checks only the syntactic bound on the macro index. A binding like macro:49 on a keyboard with two macros goes straight through to the store, and the key ends up pointing at nothing. The fix is to check the index after parsing and before ToolRuntime is built, so nothing gets written. I'll open a MacroStore on parsed.dataFolder with the default profile folders, list the macros for the matching set (Keyboard or Mouse, taken from isKeyboard), and refuse through ctx.badArgument if the index is at or above the count. The message should name the kind tag and the count, and give the valid range only when the count is nonzero. A kind with zero macros then gets a message without "(0--1)".

The macro upload path can now refuse a whole set and carry a detail string naming the file and the reason. The fail message should show that detail when it is present. It keeps the message_text_16 overflow text first and falls back to ResultText otherwise. Tests should cover three things: a keyboard with two macros rejecting index 49 with the exact text; a mouse with no macros rejecting index 0 with no range; and the existing mouse cases still passing once four mouse macros exist.